The procedure-run window is moving onto a results pane that gets values straight from the server: dates as day numbers, times as ten-thousandths of a second since midnight, and exact decimals as scaled 64-bit integers. The value-text code only formats Qt dates, times and strings. A decimal held as a plain integer currently shows unscaled, so 1.05 appears as 105. These raw forms need to be shown as exactly the text the grids already show: ISO dates, padded hh:mm:ss with an optional four-digit fraction, and decimals with the right scale. Both paths must give identical text.

Today TimeText builds its text with a chain of QString::arg calls, padding hour, minute and second to two digits and adding a four-digit fraction only when it is non-zero. StampText and the ftDate case of ValueText write the date through QDate::toString(Qt::ISODate). ftBCD has no case of its own, so it falls to the default branch. That branch returns v.toString(), which for a qint64 prints the unscaled integer. All of this assumes Qt value types. The new results pane works from the server's raw encodings, and it has nothing that turns those encodings into the same text.

I want one formatter per kind, and both the Qt-typed path and the raw path should go through it. TimeText will convert its TimeOfDay into units, ((hour*60+minute)*60+second)*10000+fraction, and hand them to a byte-level TimeShownText. StampText and the date case will call DayText with the Julian day. Then the old and new paths cannot drift apart. Writing digits into a small char buffer, rather than chaining arg() or calling QDate::toString per cell, is probably worth it: a results grid formats many values, and each arg call builds a temporary string. A small Digits helper writes n digits right to left, and a TimeOfDay built from units is reused for TimeShownText, TimeUnitsValue and TimeUnitsText.

Edge cases in the time formatter: the buffer is 13 bytes, which is exactly hh:mm:ss.ffff. The fraction is omitted when it is zero, as before. Digits only writes two hour digits, which is fine for a time of day. The unit arithmetic stays below 864,000,000, so int does not overflow on the way to quint32. Dates fall back to Qt's ISO text when the year is below 0 or above 9999, because the fixed four-digit year cannot hold them. The year is zero-padded, so year 1 prints as 0001. An invalid QDate in ValueText still yields an empty string.

For decimals, ScaledText takes the integer and the scale. When the scale is zero or less it prints the plain number. Otherwise it pads the magnitude to scale+1 digits, so that a leading zero survives: 5 at scale 2 is 0.05. Then it inserts the point and puts the sign back. I take the magnitude as an unsigned subtraction from zero, because the most negative qint64 has no positive counterpart. In ValueText the ftBCD case uses the field's size as the scale when the variant is a LongLong. Any other variant keeps the old toString. I still need to confirm that callers pass the scale as size for BCD fields.

Alongside this, the procedure-run dialog switches to building SQL literal arguments and showing output in a results pane. The attachment claim gains a reason text, so the busy message can name a statement run as well as a script. Those changes do not rely on these formatters. The pane's cell rendering still needs a look to make sure it calls these helpers rather than its own formatting.

Tests should pin down the following. ScaledText for positive, negative, sub-unit values (-5 at scale 2 gives -0.05), scale 0, and the qint64 minimum. DayText for an ordinary date, for a year below 1000, and the out-of-range fallback. TimeShownText with a zero fraction (no point) and with a small fraction, where 5 gives .0005. StampText and TimeText producing the same strings they produced before for ordinary values.